The GIF size estimate misses badly on nearly still screen recordings. A still 480x270 clip came out 77% too large, and a still 720p one 36% too small. The aim is estimates within a tenth of the size written for such clips, so users get sensible size predictions for screen captures.

Today the estimator groups frames into three change levels (steady, changing, busy) and samples each level, counting a few frames for the whole level. In a clip that holds still nearly throughout, this breaks in two ways. First, the first picture coded alone after a still start can be far larger than the rest, yet a sample counts it for a fourth of a small level, which inflates the total. Second, every picture coded alone redraws the screen slightly differently, and the codec settles back over the next few frames. Those frames cost far more than the still frames around them, but their coded sizes do not stand out from other pictures coded alone. So they fall into the steady level and get undercounted.

I will sample small levels whole, meaning a level of at most kWholeLevel times kStratumSampled frames. When the median frame cost is at most kStillClipBytes, I will also put a fourth "redrawn" level on each picture coded alone and on the frames just after it. ChangeLevels and kLevels have to change to match. The tests should pin down two still clips of screen keys, at 480x270 and 854x480, with the key picture coded alone every 2 s. One starts at frame 0 and the other at frame 6, and each must come within 0.1 of the size written. The existing cases should still pass.